The tests for stopping the companion server at exit are timing-dependent. They start a shell that installs a TERM trap, then sleep a fixed 200 ms and hope the trap is in place before the stop begins. On a slow or loaded machine the signal can arrive first. The "ignores SIGTERM" case then sees the shell die at once, and the test fails for reasons unrelated to the code under test. The test for an empty search path does not wait at all. Each test should wait until its child reports that its signal handling is set up, and only then start the stop.

Right now `start_server` runs `/bin/sh -c` with the given script and returns the child as soon as it has spawned. The first two `StopCompanionServer` tests call `usleep(200000)` after `store_child` to give the shell time to run its `trap`. The third test, `WithoutAKillProgramWaitsThenKills`, does not pause at all. Nothing ties the start of `stop_sidecar_child` to the moment the trap actually exists. If SIGTERM lands before `trap '' TERM` has run, the default action kills the shell, and the check that the stop takes about eight seconds fails. The honouring case only passes because the default action happens to end the process too, so it does not show that the trap ran.

I would rather have the child announce when it is ready than pick a longer sleep. A longer sleep only makes the failure less likely and slows every run. Polling the process from outside cannot tell whether a trap has been installed. So each script prints `echo ready` straight after its `trap`, and `start_server` pipes stdout with `set_stdout(Stdio::Piped)`. It wraps `take_stdout()` in a `LineReader` and blocks on one `read_line()`. The result probably comes back as an error-or-optional value, so I check all of it: a successful read, a line that is present, and that the line equals "ready". A failure is recorded with `EXPECT_TRUE`, but the child is still returned so the test can go on and clean up. Once the handshake is in `start_server`, both `usleep` calls can go.

In the empty-PATH test, `echo` is a shell builtin, so the handshake still works while the loop keeps `/bin/sleep` at its absolute path. After the one line, the scripts write nothing more to stdout, so dropping the reader when `start_server` returns should not cause a SIGPIPE in the loop. It is still worth checking what `LineReader` does with the descriptor when it is destroyed. If the spawn fails, `start_server` already calls `ADD_FAILURE`; the new reads then run on a failed result, which I should keep in mind.

The tests should pin down that the stop starts only after the trap is live. The honouring server should be noticed within 1500 ms. The ignoring server should be killed after the eight-second wait, not just because the trap was missing.